The quote parser treats a push as a price whenever the bank's bid and ask are both above 0, so a crossed pair, with the bid above the ask, gets through. Once the spread is applied it can even look like an ordinary quote. A side pushed negative or left empty is also handled unevenly. Such pushes should never reach customers or the minute windows as prices. For a product already known, the record should keep its last prices, marked as no price. For a product seen for the first time, the push should be refused. Ambiguous or signed fields should be refused.

Today a push counts as a price when both the bid and the ask are above 0 on the price grid. An ask pushed at 0 is already caught even though the spread lifts it above 0 in the customer buy price. What that test leaves out is order. A bank push of 451.10 / 450.60 becomes 450.60 / 451.10 after the spread, which looks like a perfectly normal quote, so it would be forwarded as a price. The rule I want is: both sides above 0 on the grid, and the bid not above the ask. A bid equal to the ask stays a price, because an equal pair is not crossed. The comment on the push test needs rewording to say this.

Negative and empty sides are the second gap. I don't want a known product's record thrown away when one side is pushed negative, or left empty while the other fields stand in their places. Dropping it would make the feed silently skip a beat. Instead the record should keep the prices it had before and be marked as no price. The listener then sees "0.00 0.00" until a push that is a price arrives. A product first seen in such a push has no prices to fall back on, so for it the negative or empty ask is simply a spoiled record. A crossed new product is treated a little differently: the record still shows what was pushed, not marked as a price, and the listener hears nothing, much like the existing case of a new product whose ask is 0.

Emptiness raises an ambiguity I don't want the parser to guess about. An empty side is only meaningful when every other field is where it should be. That holds with the trend present, and I also want it to hold when a record carries a trailing extra field such as "|1|7". If the record also lacks a field, as in "342.50||345.00|340.00" with no trend, I can't tell which field is missing. The same goes for a record with two empties, ask and high. Both must be spoiled. For a related reason I want "+343.10" refused: a sign on a price is not something the bank sends, and accepting it would widen what passes as a number.

This changes one existing framing case. "ShortAndHollowRecordsSkipped" currently relies on an XAGCNY record with an empty ask being skipped. Under the new rule that record would become a marked no-price record, not a skipped one. I'll move the hole to the high field so the case still exercises a hollow record that is dropped, and the expected XAGCNY result stays the same.

The push test is a sequence over the same parser, so order matters. I'll push the following, and each of the negative and empty cases checks that the record holds the previous customer prices:
- a crossed pair
- an equal pair
- a negative ask
- a clean price
- an empty ask with an extra field
- a negative bid
- an empty bid
- another price

For the new-product road I'll add EURUSD with a bid far above its ask, and a fresh GBPUSD pushed crossed. The spoiled list gets the new-product negative and empty asks, the two ambiguous empties, and the signed ask.

The parser itself has to change to apply these rules, and that code still needs a look. The test server needs ways to push a side negative and to push a pair crossed, so integration tests can drive these records end to end. Its frame matcher needs a pattern for a negative side as well.